The main loop and the Alt-key menu dispatcher in this file both use a local variable named `key`. That name probably clashes with, or shadows, a wider-scope `key` used elsewhere in the project, which causes shadowing warnings or a build problem and makes the code ambiguous to read. These locals should get a distinct name, with keyboard handling working exactly as it does now.

Today `domyfunction` looks up its argument among the nine `altkey` entries. If there is no match it returns the code unchanged. If there is a match it calls `menufunction(i)` and repeats with whatever code the menu returns. `mainloop` starts from `KEYNEUTRAL`, calls `drawskyplot`, and reads a press with `getapress`, showing and hiding the mouse around the read. It opens help on `KEYF1`, sends Alt keys to `domyfunction` and then forces `KEYF2`, and asks for confirmation before acting on `KEYESC`. The name that is now probably in wider scope, `key`, is what these locals collide with.

I am renaming the locals to `keycode` rather than renaming the wider identifier, because the locals are confined to these two functions and the change stays contained. The risk is missing one occurrence. If the wider `key` is a variable, a stray reference would still compile and quietly read the wrong value. So I must cover every comparison, assignment, argument and the return in `domyfunction`. I will still check whether other functions in the file use a local `key` in the same way. A test should confirm a clean build with shadow warnings enabled, and that Alt-menu dispatch, F1 help and the ESC confirmation behave as before.